The automatic reopen of the chosen port does not reliably bring back what the operator picked. It looks the device up again by port number, so a device name that the settings file cannot hold (a comma there makes a list) comes back as something else. A network connection that its server closed can still be reclaimed after the operator tries another device that fails. A failed reopen never says why. Choosing a device while an open or close is still running misbehaves. A device name that looks like markup garbles the tooltip. The watch should restore exactly the device that was chosen.

Today `watchChosenPort` gives the `PortWatch` a lambda that works out the device every time it looks. It returns nothing when `CommNum < 1`; otherwise it calls `deviceOfPort(CommNum)` and returns nothing only when `MSComm1->lostWhileOpen()` holds for the same port and the device names a network port. `reopenChosenPort` then sets the port device to `m_unrememberedDevices.value(CommNum)` and opens by number. So what the watch reopens depends on what `[Ports]` or the system says at that moment, not on what was opened. A device whose name the file cannot store is gone from that lookup. The "leave it to the operator" rule also rests on `lostWhileOpen()`. That flag probably describes only the most recent open, so a failed attempt on another device in between can reset it, and the watch then takes back a server-closed connection that may belong to another client by now.

I want one piece of state, `m_watchedDevice`: the device or address the chosen port last reached or tried. It is set in `useDevice` and in `CommSel_Click` from `devicePath()` right after the open, before the failure box, because the watch closes that box once the device returns. The watch lambda just returns it, or nothing when `CommNum < 1`. The network rule moves to a handler on `MSComm::lost`: when the lost device names a network port, clear `m_watchedDevice`. Clearing it at the moment of loss is sturdier than inferring it later from a flag. I considered keeping the per-look check and patching `lostWhileOpen`, but the rule belongs to the event, not to the current state of the line.

`reopenChosenPort` sets the port device to `m_watchedDevice` and opens. Afterwards it always puts back `m_unrememberedDevices.value(CommNum)`, so the override never leaks into later opens. If the open fails and `notOpenCause()` is not empty, I copy it into `m_portProblem` so `describeShownPort` can say why the port is still closed.

Two smaller issues. First, `chooseDevice` can be requested from a box while an open or close still spins the event loop. Running it then interleaves two port operations, so when `MSComm1->inProgress()` is true I retry it with a 100 ms single-shot timer instead of blocking. Second, Qt treats a tooltip that looks like markup as rich text. When `Qt::mightBeRichText` says so, I escape the text and wrap it in a `white-space:pre` paragraph. The accessible description keeps the plain text.

Elsewhere, `systemLocation` lets a bare name like `pts/3` be judged under /dev, as Qt opens it. The dialog also puts the failure reason into the field's accessible description. The tests should cover three cases. A server-closed TCP connection, followed by a failed manual choice and a server that comes back, must still be closed after more than one retry interval. A comma-named symlink must reopen as chosen without the settings file changing. Esc must answer a port box with OK.